The brelvik-demo inside view always opens on the start-up defaults and the first speed entry, whatever the program was started with. A teacher can therefore set up an experiment but cannot hand it to a class. The view should open showing the learning rate, hidden units, random state and speed the window's network was actually started from, whether those came from the command line or from a Start over. The view should also offer a way to copy a brelvik-demo command that starts the same experiment, at the same speed, with the view open, so students can paste it and get an identical network.

Today the constructor of TInsideView seeds its experiment controls from TForm1::StartSettings(), the fixed start-up defaults. The speed combo box is filled with the step rates but keeps whatever index it lands on. If the form was started from a command line, or has been restarted by Start over with other settings, the view misrepresents the running network. A command built from those controls would start a different experiment. So I first read the form's current settings() and stepsPerSecond() and select the matching speed entry with findData. If no entry matches, findData returns -1, so I clamp the index at zero.

For the command I want the controls as they stand, not the form's settings. A teacher may change the hidden units or the speed and copy the command before pressing Start over. The test should pin that down. StartOver already reads the three controls and refuses a random state above 32 bits with a range_error. I lift that parsing into a Settings() method so StartOver and a new public Command() share it. This keeps one place where the "refused beyond 32 bits, never cut to them" rule lives. Command() then hands the settings, the speed's data and "inside view open" to CommandFor from the command-line module. That keeps the quoting and flag names in one place with the parser instead of rebuilding the string here. CommandFor and the options struct it takes still need a look: does it accept that triple, and does it print a speed of 0 as "full"?

The copy button puts Command() on the clipboard and briefly relabels itself "Copied". A QTimer::singleShot of 1500 ms, parented to the button, sets the label back. If the view goes away first, the timer goes with it. I wrap the handler in Guarded like the others. A bad random state then raises the same error display as Start over, rather than copying a command that would fail.

While here, the rate label printed "1 steps/s". A small StepsPerSecond helper, which rounds with llround and picks "1 step/s" when the rounded rate is 1, fixes both the running and the last-run texts. The speed combo's own labels already handle the singular.

Elsewhere, main has to collect the parsed options from AnswerCommandLine and apply them once the form is shown. ApplyOptions in the command-line code starts the network from the options' settings, sets the speed and opens the view when asked. The header gains the button accessor, Command(), Settings() and the copyCommand_ member, and it includes training_run.h for RunSettings.

The test applies options of rate 0.3, 20 hidden units, state 7, speed 10 and inside view. It then checks these points:
- the network equals a fresh TBrelvik built from those settings, and the view is visible
- each control shows its value
- Command() is exactly "brelvik-demo --rate 0.3 --hidden 20 --random-state 7 --speed 10 --inside-view"
- clicking the button leaves that text on the clipboard
- after changing hidden units to 64 and the speed to index 0, the command shows "--hidden 64" and "--speed full" before any Start over
- empty options leave a fresh program's network, no view and a speed of 0

I also want the Start over test to type eleven digits. The text should stay eleven digits, not be silently truncated by the validator, and it should be refused with the same message.